Ledger writes come in two kinds today: durable ones, synced to disk, and volatile ones, which a stop of the machine may lose. The callbacks of the DNS back ends pass a durability flag on every save. That split adds complexity and a place to get the choice wrong. I want every ledger write synced the same way, so the record of what must be put back is always on disk.

Right now the DNS back ends call save(record, true) before any change that has to survive a stop of the machine. In the file back end that is the "pending" digest saved before ReplaceFile. The file back end calls save(record, false) for the records that follow, on the argument that a pending text already counts as ours. The resolved back end saves "set" durably before SetLinkDNS, and saves durably again when it drops the entry for a refused call. Each choice rests on a reason in a comment, and a test asserts that "pending" is only ever saved durably. I am dropping the distinction. TSave loses its bool, and every call here becomes save(record). The comment that explains the durable pending save goes too.

Other places have to change with it. TLedgerSync goes away, and SetSection and RemoveSection lose the sync argument and always call ReplaceFile. The IPv6 recording in TNetworkConnectionControl stops passing Volatile, and its SetDNS callback stops mapping the flag. The ledger tests no longer loop over both kinds. The back-end test keeps checking that the record saved just before the write holds "pending", but it no longer asserts anything about durability. Whether any remaining code still calls ReplaceScratchFile needs a look.